The calc::LoanFields struct names its members after the main window's widgets: txtPrice, txtPrin, txtAPR, cboPmt, cboLength, dtDate0, chkIntOnly and so on. That ties the calculation layer to UI naming. It also makes code that has nothing to do with widgets hard to read, such as the amortization dialog and the tests. The members should be renamed for what they mean: price, loan amount, rate, length unit, payment frequency, start date and the like. Behaviour, defaults and the values shown must stay the same.

Right now LoanFields holds the main window's texts under names like txtPrin, txtAPR, cboPmt, cboLength and dtDate0. The AmortDialog code reads them in three places. open() passes fields.cboPmt to chooseLists. showOverview() fills lblPrice, lblPrin, lblAPR and lblLength from txtPrice, txtPrin, txtAPR and txtLength. inputs() takes the start date from dtDate0 and the length unit from cboLength. None of that code cares about widgets, but the names push widget vocabulary into the calc namespace. Some names are misleading, too: "txtPrin" holds the loan amount, and "cboPmt" holds a payment frequency.

I'll rename each member of the struct for what it means. txtPrin becomes loanAmount, txtAPR becomes rate, cboAPR becomes rateConvention, cboPmt becomes paymentFrequency, dtDate0 becomes startDate, chkIntOnly becomes interestOnly, and so on. The defaults stay as they are: "$", "US", "years", "monthly", no date, and false. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename lets the compiler find every use.

The UI widgets keep their names (ui_->txtPrin, ui_->cboPmt). Only the struct side changes. So LoanForm::loanFields and setLoanFields need their mappings updated, and the mapping from widget to field there is where a mix-up could slip in. loanTotals and the engine probably read these members too and need a look. The existing amortization tests should pass unchanged apart from the new spellings. That matters most for the overview test, which checks that lblPrin shows the loan amount and not the price, and for the weekly no-start-date case.